MCP clients calling add-destination are told to "pass secrets in JSON on standard input, never as flags." That is command-line advice, and an MCP client has no standard input to give. Each front end should tell its callers how they actually pass secrets. MCP tools should say secrets go in the call's arguments.

Right now MCPServer::tool builds the description from command.summary alone and appends approvalSentence for change-tier commands. The secrets advice lives inside the add-destination summary itself, so every front end repeats the stdin wording. That wording only makes sense for the command line. The cause is that front-end-specific guidance sits in shared command data. So I'm trimming the add-destination summary to "Add a destination." and letting each front end add its own sentence. The shared layer gets a takesSecrets() that reports whether any parameter is marked secret. The MCP server appends secretsSentence whenever that is true, ahead of the approval sentence. A read command with a secret parameter would get the secrets sentence without the approval one. A change without secrets gets only the approval sentence.

The command-line front end now loses the stdin sentence. It probably needs its own equivalent, keyed off takesSecrets(), and that still needs a look. The MCP test on add-destination's description should pin the exact order: summary, then secrets sentence, then approval sentence.